When a client sends SQL with a syntax error, the server passes on SQLite's wording and SQLSTATE instead of PostgreSQL's. The wanted result is PostgreSQL 15's 42601 error, with its message and a cursor position counted in characters rather than bytes. This should hold for simple queries and for parameterized ones, so that clients and tools that read the position behave as they do against real PostgreSQL.

Today a statement that SQLite refuses comes back in SQLite's own words. Its SQLSTATE is probably the generic 42000 that writeError defaults to, and no position field is set. I plan to let the hooks word the failure. The SQLite translation hooks already have PostgreSQL's grammar, so I can check whether SQLite's message looks like a syntax or incomplete-input complaint and then reparse the text with pgparse. Its error gives the message, and the new cursor field turns the byte offset into PostgreSQL's 1-based character position. Parsing again, instead of mapping SQLite's text, is what gets PostgreSQL's exact words. Text that only SQLite reads never fails, so the reparse only runs on real failures. The error also has to carry its fields out through PGError, FailureText and writeError.

The tests need to pin four cases. "SELECT 1 FROM" must report "at end of input" at 14, one past the text. An unterminated string must be reported at 8. A two-byte é must count as one character, which gives 20 and not 21. The extended protocol with a bound parameter must also report the position, at 1.